When a write to a file-backed printer fails in the middle of a job and the user picks Retry in the Printer Error dialog, the reopened file loses everything the job had already written. Only what comes after the failure ends up in it. Retry should go on with the same job: keep what it wrote, drop any partial leftovers from the failed write, and append the rest. A job that starts after the previous one timed out should still replace the file's contents. Today a single disk-full hiccup costs the user the start of their printout.

Today `OpenDevice` sets `ch->io.Offset` and `OffsetHigh` to zero every time it opens the device. For a `FILE_TYPE_DISK` target it then seeks to the start and calls `SetEndOfFile`, following the comment that each job replaces what an earlier job left. The trouble is that `OpenDevice` is also how a Retry reopens the device after a failure. The channel has no notion of a job spanning several opens, so a reopen mid-job looks like a fresh job and truncates the file to nothing. The only thing that really marks the end of a job is `CheckJobTimeout`, which calls `CloseDevice` once the idle time reaches the configured limit.

I'll add a per-channel flag that is set when an open succeeds and cleared only when `CheckJobTimeout` closes the device. A failure close leaves the flag set, so the next open knows it is resuming. On a resumed open of a disk file, the position is the offset in `io` at the time of the failure, which probably records how far the job's writes got. I'll use the smaller of that offset and the file's current size, in case someone shortened the file in between. If `GetFileSize` really fails (`INVALID_FILE_SIZE` with a non-zero last error), I'll fall back to the written offset. I'll then seek there and still call `SetEndOfFile`, which cuts off whatever a failed write left past the good data.

Simply skipping the truncation on reopen would not be enough, because it would keep half-written bytes. Appending at end of file has the same problem. Non-disk devices keep starting at zero, as before. Other places that close the device, such as shutting the channels down, probably ought to end the job too; that still needs a look. The zeroing at the top of `OpenDevice` goes away, because the offset is now set after the file type is known.

The test uses a preload that makes a file write fail when a `.failwrite` marker sits beside the device file. It writes "first part, ", waits for those 12 bytes, and plants the marker. It then writes "second part", which fails and raises one report, and queues ", third". After it answers Retry, the prompt must show `ERROR_DISK_FULL`. The file must reach 30 bytes and read "first part, second part, third", with only one report. Finally, it sets the time-out to 1 so the job ends, writes "next", and checks that the file becomes exactly "next". That pins down that the flag really clears at the time-out.